The plain-text viewer window chokes on large property lists and on large binary plists shown as XML: it holds the whole text as one big string in a general-purpose text editor. It should stay responsive and keep memory bounded. The text stays read-only and selectable, and it reads well with a screen reader.

Right now the window header declares its text view as a QPlainTextEdit. The constructor makes it read-only, selectable by mouse and keyboard, and unwrapped. The reader hands over a QString built from the whole document. For large inputs, that widget's document model and the UTF-16 copy are the bottleneck. The reader is moving to keep raw UTF-8 bytes plus a line index and to cap the XML by available memory, so the view has to take that form directly. I'll add a dedicated LargeTextView and change the member and the textView() accessor in the header to return it. I'll forward-declare it inside the corvane namespace and drop the QPlainTextEdit declaration. Read-only, selection and no-wrap then belong to the new class, so the setReadOnly, setTextInteractionFlags and setLineWrapMode calls go away. I'll give it an accessible name, since it is a custom widget.

Everything that calls textView() and relies on QPlainTextEdit APIs, such as setPlainText or the font-size slider, probably needs updating and still needs a look. Tests should check that the view keeps the object name "textView" and the fixed-pitch font. They should also check that a binary plist whose XML would go over the limit fails with the MB figure rounded up, and that the line index matches the text.